On Windows at DPI other than 96, the screen's size and full-screen and maximized metrics come back from GetSystemMetrics in device pixels. Window places, the pointer and client-to-screen points are in the layer's logical pixels. Code that places windows against the screen is therefore off by the scale. These screen metrics should be logical. Metrics for the system's own drawing should stay as the system gives them.

Today, on Windows, GetSystemMetrics is the system's function unchanged, so this file leaves it alone and only carries a comment saying so. The rest of the layer is moving to a logical screen, where top-level window corners, the cursor and ClientToScreen are all converted. A screen width read in device pixels no longer matches those. I'll add LogicalSystemMetrics, which reads the system value through (::GetSystemMetrics) so the new header macro doesn't recurse. It converts SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXMAXIMIZED and SM_CYMAXIMIZED with screen::PrimaryToLogical.

Everything else, such as menu line height and border widths, stays in device pixels. The owner-drawn popup measures its items in the system's pixels, so converting those would break it. A macro keeps every call site unchanged, the same way GetCursorPos is redirected. Any other layer code that needs raw device values probably still needs a look to use the parenthesised call. A test should check that the screen metrics at 200% are the device values halved and agree with window rectangles and the pointer.